Calling `get_nearest_as_dict` can return a dict with wrong or corrupted values. The query looks up the nearest row and then builds the result dict, but building it allocates Python objects. That allocation can run finalizers, and a finalizer may do another lookup on the same thread, overwriting the row text that is still being read. The dict must always hold the fields of the row the caller asked for, even when host code re-enters during allocation.

Right now `Geocoder_get_nearest_as_dict` converts the query and calls `nearest_row_text`, which probably hands back a `string_view` into a per-thread row buffer. It parses that into a `CsvRecord` and then calls `row_dict`. `row_dict` first gets the keys tuple from `column_keys`, then calls `PyDict_New`, and only then fills the dict from `fields`. `PyDict_New` creates a GC-tracked object, so it can trigger a collection. Finalizers that run during that collection are host code, and they can call back into a lookup that reuses the same thread buffer while `fields` still points into it. I could copy the record into owned strings, but that adds a copy to every call. Reordering costs nothing. I will get `column_keys` and create the dict before the row lookup, and do it with one failure path: if keys is null, the dict is null too and `report_python_api_failure` is called.

The fill step then becomes `fill_row_dict`, which takes the owned `PyRef` dict and the borrowed keys. That step only creates untracked objects such as strings and inserts them. I need to check that string creation and `PyDict_SetItem` cannot start a GC pass or run a finalizer. Column order and the rightmost-wins rule stay the same. So does truncating to the smaller of the key count and `fields.size()`. Other callers of `row_dict` in the project, if there are any, need a look. A test should force a GC-triggering finalizer that does a nested lookup, for example by lowering the gc threshold and adding a `__del__` that queries a different point. It should then check that the outer dict still matches the requested row.